If some other road, such as the prepay page uploading a payment record, puts a record in the books under a web bill confirmation page's serial number, the result page treats that record as the payment of the confirmed bills. It shows them as paid, and later settling does not go as it should. The result page should only count a payment that its own bill pages made under that number. With the foreign record in place, the lines should stay unpaid and the index should still show the full amount due.

Today `OperatorWebPagesService::paid` decides what the result page shows through `recordedOf`. That lambda scans `m_charges.payments()` for any payment whose `paySerNo` equals the serial. A record registered through `ChargeRecordService::kUploadPaymentRecordPath` with the same `paySerNo` matches, so a stranger's record passes for the settlement of the due. The lines were never paid by `settle` (`payUnpaid`). I want to remember which serials these pages actually settled. `settle` adds the serial to a new set `m_settled` under `m_mutex` when `payUnpaid` returns a payment. A `settledHere` check then makes `recordedOf` return nothing for any serial not in that set. I could instead compare the found record's building, amount or type against the due. But the uploaded record can carry any of those values, so the books alone cannot tell whose record it is. Only the pages themselves know what they settled. One thing still needs a look: the record under the serial probably still blocks `payUnpaid` from paying afterwards, since the test expects no bill line paid even after the wallet pays.

The test registers a record under the confirmation's serial and then checks the result page twice: once with nothing paid and once after the wallet pays the due "537.00" under the serial. Both times it must not show "缴费成功" or "已经完成", and `housePaid()` must be false. At the end the index must still read "待缴合计 ¥ 537.00".